Loading a project with many thousands of cut lines through the command-line tool takes seconds just to build the caption lists. Fitting lines should come out in the same numeric order, with duplicates kept in the order stored, and loading large projects should be fast.

FittingCaptions walks the stored lines and, for each one that IsInsideGrid accepts, calls AddCutLine. That finds the slot with CutLineInsertionIndex and inserts there, so each line costs a search plus a shift of the vector's tail. Over thousands of lines the shifting is quadratic, which explains the slow load. Lines that do not fit still get the warning and are skipped. Instead I'll reserve space, push each fitting line's IntToStr caption and checked flag onto the end, then call SortCutLines once. It uses std::stable_sort, and its header promises that equal positions keep the order they were added in. That matches what AddCutLine's insertion after every entry that doesn't sort after it gives, so the output should be identical.

The type is being renamed to TCutLines everywhere, so this function uses the new name. A test should feed unsorted positions with duplicates whose checked flags differ, plus out-of-range lines, and pin down the caption order and the warnings.